The viewer's keyboard still leaves several things reachable only through the menu, or not at all. There is no key to show the help. There is no key to step the background colour, to switch wireframe, or to speed up or slow down playback. A message left on screen also stays up while the user keeps typing. I want these as key shortcuts so common view and playback changes take one keystroke, and I want any key press to clear the message line.

At present `onKey` handles Escape, the camera keys, 'p', '[', ']', 'i', 'n', 'o' and 'f', and lets everything else fall through. `onSpecialKey` handles the arrows and Home. Nothing dismisses `viewer.messages`, so a message stays until something else clears it. I am adding 'h' and F1, which call `viewer.onMainMenu(kHelpValue)`. Going through the menu handler keeps one path, so the help box is identical to the menu's. 'k' cycles `viewer.background` modulo `kBackgroundCount`. 'v' flips `viewer.wireframe`. '*' and '/' step the playback speed power up and down, and '=' resets it to 0. The clamping to -4..4 lives in `PlaybackClock::setSpeedPower`, so the key handler just adds or subtracts one and relies on it. Letters stay case-sensitive, so 'K', 'V' and 'H' must do nothing new. Calling `messages.dismiss()` at the top of both handlers covers every key, known or not.

The header comment needs the new keys and `kKeyF1`. A test should walk the keys in sequence from each resulting state. 'k' should wrap back to 0, and the speed should hold at -4 once it reaches the bottom. Uppercase 'K' and 'V' should change nothing. A second test should check that 'h', F1 and the menu entry each produce the same "Help" dialog, while 'H' produces nothing.